On X11, `TX11GlobalHotKey::Register` and `TX11GlobalHotKey::Probe` each hold their own identical copy of the loop that grabs a key under every Caps Lock / Num Lock combination and checks whether another client refused it. One copy explains the BadAccess case and the other does not. The two copies can drift apart, so registering a hotkey and probing it may come to disagree about whether a shortcut is taken. Both should share a single grab-and-check routine, and registration and probing should behave exactly as they do now.

Today both `Register` and `Probe` do the same thing. They build one checked `xcb_grab_key_checked` request per entry in `IgnoredLocks`, OR-ing each lock mask into the parsed modifiers. They then collect every reply through `xcb_request_check`, set `taken` if any reply carries an error, and free each error. The only difference between the two copies is a comment in `Register` naming BadAccess. After the grab the two methods differ. `Register` stores `FKeyCode` and `FModifiers` and branches on `taken`. `Probe` ungrabs every variant straight away. That shared block is the only part that is truly duplicated.

I'll move the shared block into a free helper in the anonymous namespace, next to `KeyCodeOf`. It takes the connection, the root window, the modifier mask and the key code, and it returns whether any variant was refused. It is a helper and not a member because it needs no state beyond `FConnection` and `FRoot`, and `KeyCodeOf` already follows that pattern. Keeping it to "grab and report" leaves each caller free to decide what happens afterwards. `Register` keeps its grabs, and `Probe` releases its grabs on its own. If the helper also did the ungrab, `Register` couldn't use it. The BadAccess explanation moves into the helper's comment so that it covers both callers.

One edge case matters here. When some variants are refused and others are granted, the granted ones remain grabbed. The helper's comment has to say so, because `Probe` depends on its later ungrab loop to clear those grants. Its existing comment says it releases only what this client grabbed. `Register`'s `taken` branch deals with partial grabs in whatever way it already does; I'm not touching that logic. The order of requests stays the same: every grab is issued before any reply is checked, so the requests are still batched and there is no round trip per variant. The cookie array is still sized by `std::size(IgnoredLocks)`. The early return in `Probe` still runs before any grab, when the key code and modifiers match our own registration. Since a probe grab would replace our own grab and then release it, that check has to stay ahead of the helper call.

Nothing outside this file needs to change for the refactor. The other edits going in alongside it are separate. They fold the duplicated benchmark clipboard classes into one shared `TBenchClipboard`.

A test should pin down that behaviour is unchanged. Registering a free shortcut succeeds. Registering one held by a second X client reports it as taken. Probing a held combination returns taken, and afterwards the other client's grab is still in place. Probing a free combination leaves no grab behind, and that should hold with Caps Lock or Num Lock active too. Probing our own registered shortcut returns Free without disturbing the registration. These checks probably need a real or nested X server, so they may fit better as integration tests.